The JVM loader prints its startup listing, "Parametros JVM", each option, and "Inicia JVM", straight to standard output. So it bypasses the diagnostic sink that embedders install with verbose_set_sink, and those lines can't be captured or silenced. Standard-output diagnostics should go through the same path as the log and standard-error ones: to the sink when one is set, otherwise to stdout unchanged.

verbose_diagnostic takes three routes: the two log routes and VERBOSE_ROUTE_STDERR. It rejects any other route with -1. With a sink set, to_sink picks the escaping. Standard error gets Escaping::none, the block route gets Escaping::block, and everything else falls to Escaping::line. Without a sink, stderr uses vfprintf and the log routes use write_line. There is nowhere to send stdout text, which is why the JVM loader still calls printf directly.

I am adding VERBOSE_ROUTE_STDOUT = 3 to the route enum and accepting it in verbose_diagnostic. With no sink, it uses vfprintf to stdout, sharing the stderr branch by choosing the stream. In to_sink I am reordering the escaping choice so only VERBOSE_ROUTE_LOG gets line escaping and every stream route defaults to none. If I just added a new route, it would silently pick up line escaping. With this order, the raw-text routes become the default case. The header comment on the result changes to say "standard streams". The loader's three printf calls move to the new route under "JVM" at VERBOSE_INFO. Its fflush(stdout) before starting the JVM stays, so the default output order is unchanged. Tests should check three things: the new route reaches a sink with the text untouched (tabs and line feeds included), it returns vfprintf's result when no sink is set, and route 4 still returns -1.